The registry is itself a Settings object. It can be built with no arguments, which reads the configured path, and its settings can be replaced after construction with a reload call. Tests also change fields such as the snapshot queue limit on a live registry, and they write an empty ini file just to get one. I want the settings loaded once, before the registry exists, and held unchanged for its whole life. Tests should build a registry directly from a settings value. This way nothing can change configuration under the running jobs.

Today VidERO derives publicly from Settings. Every field, such as mysqlHost, mysqlPort, zelStatTimeval and snapshotLimit, is a writable member of the registry. The no-argument constructor forwards to GetConfigPath(). The path constructor calls LoadConfig, which overwrites the Settings base with LoadSettings(iniPath). The header comment promises that settings are only written before the jobs start, but nothing enforces it. The tests lean on that writability. They build a registry from an empty IniFile and then assign cdn.snapshotLimit, and one test reloads a second file to check that every setting is replaced.

I want composition instead of inheritance. The registry holds a settings member, probably const, and has two constructors. One takes a Settings value, for the run body that has already loaded them. The other takes an ini path, for tests and tools, and delegates to the first through LoadSettings. The mysql library init stays in the constructor body, so it still runs before any connection thread. I considered keeping the inheritance and only removing LoadConfig. That would still leave every field assignable through the registry, and the header's promise would remain a comment. I also considered keeping a default constructor that reads GetConfigPath(). It hides where configuration comes from, and the run body already has to load settings itself. The global g_cdn goes for the same reason: each job receives the registry it was given.

Readers change mechanically. ConnectMysql passes cdn.settings.mysqlHost, mysqlUser, mysqlPasswd, mysqlDb and mysqlPort. The connect-failure warning reads settings.mysqlHost and settings.mysqlPort, and StillHoldsDbLock, TryDbLock and ReleaseDbLock take the lock name from settings.mysqlDb. Other places that read settings through the registry or through g_cdn, such as the jobs and the start-up code, still need a look, and each must go through the member. kSnapshotQueueLimit disappears from the class. The default presumably lives on as kDefaultSnapshotLimit on the Settings side, and any remaining users of the old name need checking. The settings key table is becoming a function-local static. That is probably about initialisation order now that a registry can be built from settings at any point, and it does not change the behaviour these tests rely on.

There are edge cases in the new test setup. A default-constructed Settings is not the same as one loaded from an empty file: its MySQL port or intervals may not match the file defaults. That is fine for the snapshot-queue tests, which touch only the queue. The file-driven test keeps using the path constructor, so file defaults stay covered there. The snapshot queue must read its limit from the settings given at construction. I need to confirm it does not cache something from an earlier default.

In the test file I add a small helper that returns a Settings with only the snapshot limit set. The parameterised queue cases, the bounded FIFO test with 2000 entries, the model test with a limit of 1000000, and the two-thread hand-over with 20000 build their registry from it. That removes the throwaway ini files and the post-construction writes. The check that a fresh registry's limit equals kSnapshotQueueLimit goes, since that constant leaves the class. The reload section of the first test goes too, because reloading no longer exists.

The tests should still pin down a few things. A registry built from a file exposes every value through the settings group: the host cut to 127 bytes, user, password, database, port 3307, the two intervals 120 and 300, and the offset factor 2.0. A fresh registry starts with an empty queue, no drops, no node connection and domainStatDone at zero. Each queue test behaves exactly as before when its limit arrives through the constructor rather than by assignment.